The test of the OS-facts wrappers works out its expected `on64BitWindows` value by reasoning about pointer size and WOW64. That is probably the same reasoning the code under test uses, so a shared mistake would pass unnoticed. The tests always run in a 64-bit prefix, so the test should state plainly that the answer there is 64-bit Windows.

Today the test asks `IsWow64Process` about the current process. It then checks that `facts.on64BitWindows` equals "pointer size is 8, or WOW64 is reported". That expectation is a copy of the rule a reader like `ReadOsFacts` would most likely follow. The check therefore only confirms that the code agrees with itself. It does not confirm that the code agrees with the machine. If both sides got the rule wrong in the same way, the check would still pass. A 64-bit process is the case most at risk, because it never sees WOW64.

The tests are known to run in a 64-bit prefix. I will drop the `IsWow64Process` call and its `REQUIRE`, and simply check that `facts.on64BitWindows` is true. The comment will say why: a 64-bit process there never sees WOW64, yet it must still report 64-bit Windows. The platform-id check and the repeated comparison of pure and wrapper answers stay as they are.